When the timer plays a card automatically in hearts, it can pick a card the hearts rules forbid. It does not open the first trick with the two of clubs. It may discard a heart or the queen of spades in the first trick. It may lead a heart before hearts are broken. Automatic play should only choose legal hearts cards, as it already does for bridge and spades.

Today AutomaticCard takes the held slots, the lead suit and a spades flag. It returns the first card of the suit led. With nothing led in spades, it returns the first non-spade. Otherwise it returns the first card held. Hearts never enters the choice, so the card can be illegal. The decision needs more than the hand: which edition is being played, whether the suit is broken, and whether this is the first trick. Adding three more bools to a signature that already has one would be fragile at the call site. So I am bundling them into a TrickState struct. CTable::ChooseAutomaticCard then fills it from the edition and from game->IsSuitBroken() and game->IsFirstTrick().

The rules have edge cases. A point card may still go in the first trick when the hand holds only points. A heart may be led unbroken when the hand holds only hearts. The queen of spades becomes a legal discard after the first trick. When no card fits, the first card held remains the fallback. The existing bridge and spades cases should turn into a table test, with each hearts case named.